Every GB18030 conversion of the settings file builds a fresh Qt converter, and that setup costs more than the lookup itself. A panel tick does thirteen reads. Conversions should get cheaper while encode and decode return exactly the same results as today.

Right now `encode` constructs a `QStringEncoder("GB18030")` on every call, and `decode` does the same with a `QStringDecoder`. Creating the converter is the expensive step, and it is repeated for every key the panel reads. I want to build each converter once as a function-local static and reuse it, rather than pass converters through the callers. The static approach keeps the `encode`/`decode` signatures unchanged.

Reuse carries over state, so each call has to call `resetState()` first. Without that, `hasError()` after an earlier failed encode would still be set and would reject good input. A decode that ended mid-sequence would also leave pending bytes that show up at the start of the next result. The early `isValidUtf16` check stays in place. I still need to check whether these functions can be called from more than one thread, because one shared converter would not suit that. Tests should cover three cases: a lone surrogate still gives nullopt, a valid encode right after a failed one succeeds, and a truncated multi-byte decode does not affect the next decode. The panel-tick benchmark should show the difference.